The SignatureLocation XPath for placing a new signature fails on ordinary expressions. Prefixes the document itself declares are not recognised. Relative paths do not start at the document element. With several matches, the chosen node does not follow the expected rule. Placement should behave like other document selections.

Right now PlaceInEnvironment evaluates the location XPath with EvaluateXPathRaw in the transform style. Prefixes come only from locationNamespaces, and the context node is the root. The code then takes result.nodes.front(). So an expression such as "//dsig:x" that relies on the document's own xmlns declarations is an error. "s" meant relative to the document element matches nothing. When several nodes match, the first one is taken arbitrarily. I'll pass XPathFrame::kDocument so the evaluator resolves the document's declarations first, then the given pairs, and starts at the document element. I'll pick the node with SelectionKeeps, which takes the later of two siblings and an ancestor before its descendants, instead of front().

One edge case: a result that is the document node itself, as with "/". That should stand for its first child, and then the existing null and element-type checks still apply. The header comment and signature change for Evaluate live in the XPath files. Tests should pin down the prefix precedence across frames, the context node, and which node a multi-node selection keeps.